Opening a folder in the slide viewer costs more than it should. Every thumbnail is kept at up to 512 by 512 pixels, in the personal cache and in a folder's shared .sh_thumbnails, although a slide shows only about 150 by 178. That wastes disk space and memory. Before the first frame, the viewer also reads the first bytes of every file to guess which ones are pictures, which is slow on large folders and slow media such as memory cards. Thumbnails should be kept at the "large" size, 256 by 256. The strip should be laid out at once with a placeholder for every file, and files that fail to decode should drop out afterwards.

Today the decoder fits each picture within 512 by 512 before anything else, and that picture is what goes into the thumbnail cache. The shared copy beside the folder goes under .sh_thumbnails/x-large. So a 4:3 photo is stored at 512 by 384, a 1600 by 1000 PNG at 512 by 320, and a rotated JPEG at 512 by 256 or 256 by 512. The slide itself keeps no more than 150 by 178, so most of those stored pixels are never shown. They still cost disk space in the cache, and memory while a folder loads.

The fix I want is to decode to the next thumbnail size down, 256 by 256. That is still above the slide's height of 178, so slides should look the same. The cache entries and shared files shrink to about a quarter of their pixels. Because the size changes, the shared directory name has to follow it: x-large becomes large. I could keep decoding at 512 and only store a smaller copy, but that keeps the large in-memory picture, which is the cost I want to cut. The measurement program will now report the cache's size after each open, so the gain can be checked on its folders rather than assumed.

The second part is the layout. Today the viewer lays out only the files whose first bytes look like pictures, so every file is opened before the first frame. In the mixed test folder that gives 7 slides centred on index 3. Instead I want one placeholder per file, with no file opened, so that folder starts at 9 slides centred on index 4. Files that turn out not to be pictures, such as p7.png with a PNG signature and garbage after it, then drop out once decoding finishes. The test already checks that the final count equals the number of good pictures and that no gap is left, so that part stays as it is.

Edge cases follow from the smaller box. Orientation still has to be applied before the thumbnail is saved, so a rotated photo's thumbnail is 128 by 256 and an upright one is 256 by 128. Very thin pictures now lose more width: a 200 by 4000 strip fits 256 by 256 at 12 pixels wide, so its slide becomes 12 by 178 instead of 25 by 178. That is a real, if small, change, and the decoder test's expectation has to move with it. The 4000 by 2 line and the small 100 by 80 picture are not affected. Old x-large entries already on disk probably just go unused, but I still need to check whether anything reads or cleans them.

In this test file the expected sizes change: 256 by 192 for the photo, 256 by 160 for big.png, and 256 by 128 or 128 by 256 for the oriented photos. The blue replacement entry that stands in for a cached slide has to be made at the new size, or the viewer may reject it as a mismatch. The shared-path prefix and the rmdir cleanup move to .sh_thumbnails/large, so that the byte-named folder can still be removed at the end.

The tests should pin down four things. First, the exact stored thumbnail sizes, which show the 256 bound and that aspect ratio and orientation survive. Second, the large shared directory. Third, the immediate layout of all 9 entries with the centre slide still a null placeholder. Fourth, the later collapse to the good pictures in order.